The time-trial tests do not cover the ghost. When a lap is recorded, a ghost rides the saved fast lap in the next slot. If the ghost finishes its lap before the rider, its lap time should become the best lap. The rider's slower lap after that must not raise the best lap again. Nothing checks this today. Separately, each test file that needs the rabbithill centre line parses the layout file itself, each in its own slightly different way. The scripted race tests should use the shared centre-line reader instead.

The scripted race tests read the centre line with their own `centre_line()`. It opens "@rabbithill/layout", scans each "point" line and keeps s, x and z. The loop length is `line.back().s + 4`. To find a point at an arc length, `at_arc` takes `fmod(s, length)`, divides by 4 to get an index and clamps that index to the last point. This assumes the points are spaced 4 ft apart. The time-trial test also finds where the rider starts with a hand-written hypot loop over every point. Other test files do nearly the same thing with their own `LayoutPoint` and `point_at`/`at` helpers, and those helpers return the first point whose s is at least the requested value. So the suite has two lookup rules and several copies of the same parser.

My plan is to move all of these onto one centre-line object built from the track name. It gives the point count, the loop length, the nearest arc length to an (x, z), and two lookups: "from s", the first point at or after s, and "before s, wrapped around the loop", the point at or before s. These tests need the wrapped "before" lookup, because the bike is carried past the end of a lap. That keeps the old `at_arc` behaviour without each file assuming the 4 ft spacing. I could have left the local helpers and only added a test, but the new test needs the same three operations again, which would mean a third copy.

The main point is the new test. `reset_race` is called with recording on, which the test comments as producing "lastlap.zqdemo". The rider is then carried from its restart position at 120 ft/s until `best_lap` is set. At that point slot 1 should hold the ghost. If it does not, the test should fail straight away with a clear message rather than time out later.

Next I clear `best_lap` and `last_lap`. This mimics a fast lap kept from an earlier session while the rider now goes round at 90 ft/s. The ghost should reach position `f + n` (first lap length plus normal lap length) while the rider is still short of it. The best lap should then be within 16 tics of the fast lap, so it was set by the ghost. I keep a tolerance because the ghost's replay timing may be off by a few tics.

Finally I keep riding until the rider's `last_lap` is non-zero and its position is back at `f`. Its lap time should be close to `length / 90` seconds, within one second. The best lap should still be near the fast one, because a slower lap must not replace it.

For the ride helper, I use a lambda that takes a speed and a stop condition, with a 90-second clock limit, so a broken ghost ends the loop rather than hanging it. The assertions after each ride then say what went wrong. The two-lap race and the plain time-trial tests only swap their helpers; their assertions stay as they are. I switch the `size()` comparisons to `count()` against a plain int. The other test files that parse the layout probably need the same move.